The file tests and the file fault tests each keep their own private copy of two small helpers. One lists the names in the scratch directory in sorted order. The other counts the process's open descriptors by walking /proc/self/fd, so a test can show that a call leaks none. The copies are identical today, but nothing keeps them that way, and a third test file needing either one would add a third copy. I want both helpers to live once, beside the existing scratch-directory and whole-file helpers, with every test behaving exactly as it does now.

Right now the FileTest fixture's Listing() walks dir_ with fs::directory_iterator, collects entry.path().filename() into a vector, sorts it and returns it. A free function, OpenDescriptors(), counts the entries under /proc/self/fd. FileFaultTest has the same Listing() body in its fixture and the same OpenDescriptors() after Pattern(). The tests that use the count follow one pattern: take a count before the work, run calls that succeed or fail, and compare the count afterwards. That covers the malformed-UTF-8 path test, the whole-file mapping test and FailuresLeakNoDescriptors here, and the failed-copy and failed-mapping tests in the fault file.

There is no bug in what these helpers do. The problem is the duplication. Both files already include the shared test header in the qvtest namespace, which provides MakeScratchDir and WriteWholeFile. That header is the natural single home, and its top comment already describes it as the file tests' toolkit. I'll add ListDirectory(const std::string&) and OpenDescriptorCount() there as inline functions, like the existing helpers. The header will need <algorithm> for std::sort and <vector>. It should spell out std::filesystem, because it can't rely on the fs alias the test files define. I'll also widen the header's opening comment to mention listings and descriptor counts.

I'm keeping Listing() as a one-line member that forwards to qvtest::ListDirectory(dir_) instead of making every call site pass dir_. The fixture already owns dir_, and the many EXPECT_EQ(Listing(), before) checks read better unchanged. OpenDescriptors has no such tie to a fixture, so I'll replace its calls directly with qvtest::OpenDescriptorCount() and delete the local free function in both files. I'm choosing a new name rather than moving OpenDescriptors as it is. The old name could be read as "open some descriptors", and a name that says "count" fits the header's doc comment about showing that a call leaks none.

Behaviour must stay identical. The listing still returns filenames sorted with std::sort on std::string. The count is still the raw number of entries in /proc/self/fd, including the descriptor the iterator itself holds open while it walks. That extra one is present in both the before and after readings, so the comparisons still balance. The copy has to keep that exact shape. A version that cached a directory handle, for example, would shift the count between calls.

After moving the code, I'll check that neither test file still needs <algorithm> only for the old sort. Harmless leftovers can stay. I also need to confirm the fault file's FailedMappingsCloseWhatTheyOpened still uses fs::directory_iterator over /dev/shm directly, so its fs alias must remain. Other test files in the project may have their own descriptor counters. If any do, they could switch to the shared helper later, but that is outside this task.

No new test is needed. The existing suites are the check: every Listing() equality and every before/after descriptor comparison should pass as before. If they do, the shared helpers behave the same as the local copies they replace.